Offscreen render targets can only hold 8-bit normalized RGBA today, and they can only be read back as bytes. Anything that renders HDR or high-precision results, such as values above 1.0, negative values or fine fractions, is clamped and quantized before a test or tool can inspect it. We want render targets that can be created with half-float or full-float colour storage, and a way to read them back as floats. Existing 8-bit targets and byte readback should keep working as they do now.

Right now `RenderTarget::Create` always allocates its colour texture as `GL_RGBA8`. `ReadPixels` reads it back with `GL_UNSIGNED_BYTE`, using a pack alignment of 1. Whatever a shader writes is squeezed into [0,1] at 8 bits per channel, so comparing float output exactly is impossible. The storage format is simply hard-coded.

I'll give `Create` a format argument and store it on the target. A small helper in an anonymous namespace maps that format to an internal format: 16F, 32F, and `GL_RGBA8` as the fallback, which probably covers the plain 8-bit value. I prefer one switch over scattering GL enums through callers. The upload call can keep `GL_RGBA`/`GL_UNSIGNED_BYTE` as the external format because the data pointer is null, so no conversion happens. I'll add a separate float readback next to `ReadPixels` instead of overloading the byte one. It sizes a float vector as width × height × 4 and reads with `GL_FLOAT`. Alignment 4 is fine because each float row is a multiple of 4 bytes. The header needs the new enum, the stored field, the new method, and probably a default for the format so existing callers compile unchanged. I still need to check every call site.

Edge cases follow. Reading floats from an 8-bit target yields normalized values. Reading bytes from a float target clamps. Tests should render values outside [0,1] and exactly representable fractions such as 0.5 or 2.0 into 16F and 32F targets and check that the float readback returns them exactly. They should also check that the default 8-bit path still gives the same bytes.